The platform layer has no direct tests. It covers events, the UI-thread bridge, folder resolution, version strings, single-instance locking and wake-up, and turning termination signals into Qt signals. Today these pieces are only exercised indirectly, through whole-program starts or the tool binary, so a regression in one of them shows up late and is hard to trace. I want focused unit tests that pin down each piece's observable behaviour. They should be quick and isolated from the user's real environment, and they should run with the existing gtest suite.

Each platform piece has a small, clear contract, and I want one test per contract rather than one broad scenario. ManualResetEvent should time out while unset, release a waiter blocked with an infinite wait once set, stay set for later waits, and go back to unset after reset. UiThread::runSync should run its callable on the application thread. It should return only after the call has finished, so the worker sees the value written inside it, and it should run at once when called from the UI thread itself.

The main difficulty is that several of these pieces depend on the Qt event loop of the test's main thread. A worker blocked in runSync, or in wakeFirstInstance, only makes progress if the main thread processes events. A plain join would deadlock. So I need a helper that pumps QCoreApplication::processEvents until a condition holds, with a timeout so a broken implementation fails the test instead of hanging it. Workers report back through atomics, and I join them only after the pump loop ends. This assumes the test runner creates a QCoreApplication before the tests run, which I still need to confirm in the test main or support code.

The folder functions read XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, so the tests must not leak changes to the environment. A small RAII guard that saves and restores, or unsets, each variable keeps the cases independent. The cases are: absolute XDG values become DefaultDataPath with a TallyData suffix and become ConfigFolder; a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share; ForceDirectories creates nested folders and accepts ones that already exist; and it fails on an empty path or when a path component is a regular file. ExePath should equal the build's bin directory. That relies on TALLYGLASS_BIN_DIR being defined for the test target, which needs a look in the build files.

GetFileVersionString is pure, so I check the part counts 4, 2 and 0 and the debug suffix, which appears only when requested and only for debug builds. I also check that ProgramFileVersion formats as 1.0.0.41. That value has to be updated whenever the version changes.

SingleInstance carries the most edge cases. A second object in the same folder must fail to lock. Waking the first instance before it listens must fail within the short timeout. After listen, a wake-up must succeed, and the showRequested handler must already have run by the time the client sees the acknowledgement. A client that connects and writes 200 bytes of garbage must get no acknowledgement and trigger no show. After stopListening, a new object still cannot take the lock while the first object lives. A separate test shows that the lock is released when its owner is destroyed. Every case uses its own TempDir, so no test touches the real runtime folder.

For TerminationSignals, I assert isActive before raising SIGTERM in the test process itself. Without an installed handler, the raise would kill the whole test run. The test then pumps events until terminationRequested arrives and checks that it carries SIGTERM. The new file also has to be added to the test target, which I still need to check in the build setup.